Two test files each define their own near-identical helper that runs an awaitable on an io_context with a time limit and returns an optional result. There should be one shared helper, so that both tests run operations the same way and later fixes need making only once.

In this file, `run_on` spawns the awaitable on the given context. Its completion handler rethrows any failure and stores the value. It then stops the context, because otherwise the pool's idle timer would keep the loop running. The helper restarts the context, runs it for `limit` (10 seconds by default) and returns an empty optional if nothing answered. The other test's `run_briefly` does the same thing with a fixed ten seconds. The two copies differ only in name, in whether the limit can be set, and in their comments.

I'll keep a single definition, probably in a test support header that both files include, and drop the local copies. The first-root-read test then calls `run_on`, and its default limit matches the old fixed ten seconds, so its timing stays the same. The shared version should keep the idle-timer comment next to `context.stop()`, and it must still restart the context before each run, because the tests call the helper several times on one context. Where the shared helper lives and what each file includes still needs a look. The existing TLS and plain-fetch tests should pass unchanged, and that confirms the behaviour is the same.